A rename prompt answer is easy to drop by mistake: both the virtual `askNewName` on `RenamePrompt` and the free `askNewName` helper return an optional new name, yet callers can discard it silently. The compiler should warn whenever that result is ignored, since ignoring it loses the user's choice or cancellation.

Right now `RenamePrompt::askNewName` and the free function `askNewName` in namespace rovanta both return `std::optional<std::string>`. The empty optional means the user cancelled, and the free helper also returns empty when no prompt is installed. Nothing stops a caller from writing a bare call and throwing the result away. Then the rename neither happens nor gets reported as cancelled. The only purpose of the call is its return value, so dropping it is always a mistake.

I'm marking both declarations `[[nodiscard]]`, the pure virtual and the free helper. It has to be the interface as well as the wrapper, because code holding a `RenamePrompt` directly would otherwise escape the warning. Overrides in concrete prompts and test fakes probably need the attribute too, or at least a check. Any existing call sites that discard the result will now warn, so I should build and fix or deliberately cast them. No runtime behaviour changes, so tests stay as they are, and a warnings-as-errors build is the real check.